During playback, every progress tick repaints the whole disc navigator, including the title, markers, labels and glows. Only the part of the bar the progress actually moved across needs redrawing. The view should repaint just that band, and the bar's rounded or square end corners must still be drawn correctly when the fill reaches or leaves an end.

Right now refreshProgress sets the new progress and calls a bare update(), so the whole view is invalidated on every tick. I want the content to report the region a progress move touches. That region is the stretch between the old and new fill ends, widened by the handle's half-width and by the paint margins' reach so the handle and glow are covered, and spanning the bar's height.

The awkward part is the outline corners. outlineRadii decides each end's radius from progress_ * w, and the radius drops to 0 when the fill is within 1.75 of an end. When a move flips an end's radius, that end has to be repainted even if the fill edge is far from it. Working that out needs the radii at the old progress, but outlineRadii only reads the member. So I'm moving its body into a static outlineRadiiAt(progress, w, section) and having outlineRadii call it with progress_ and section_. This keeps one copy of the rule rather than two that could drift apart. The bonus section always returns 4 for both ends, so it never triggers an end repaint. A test should pin down that outlineRadii gives the same results as before, including the 1.75 thresholds on both ends and the bonus case.